When the settings file's folder can't be written, every choice the user makes is lost, and an error only appears when the window closes. Settings should instead be saved to the user's configuration folder. The user should be told once where they now go, with an error only if that fails too.

The test fixture builds TFormMain from one settings path, the temporary directory's lexiquanta.INI or the path handed to reopen. TFormMain keeps that single path and writes to it on close; a failed write turns into an error box. Now the window also needs a second place to save to, so the fixture has to pass both. I build the pair as lq::SettingsFiles from the chosen path and a fallbackPath() under config/lexiquanta in the temp directory, so the test never touches the real user config. Keeping the fallback in the fixture, rather than letting the window find the real configuration folder itself, keeps tests sealed.

Other fixtures that don't care about the fallback pass an empty one. The unwritable-settings test blocks both "folder" and "config" with plain files first, so the old error still shows. Then it removes "config" and picks a language. It should see exactly one information box naming both paths and find the fallback file starting with the Combos section. A later change and Open1 must add no second box, yet still land in the fallback file.